Several test sources, this list-filter test among them, do not follow the project's automatic formatting style. Includes are out of alphabetical order: "shell/Pictures.h" sits ahead of the catalogue and framework headers. Long initialisers, tables and expressions are also wrapped by hand. As a result, running the formatter over the tests rewrites them, and any later real edit comes mixed with unrelated whitespace churn. The tests should be left exactly as the formatter would produce them, so formatting checks pass and future changes stay small. What the tests check, and how they behave, must not change.

This is purely about layout. Right now the list-filter test puts "shell/Pictures.h" ahead of "catalogue/CatalogueXml.h", "catalogue/Mainwin.h", "framework/Application.h" and "framework/Toolbar.h" in the same include block. The constant tables are hand-aligned: the `Step` array in ArrowKeysMoveTheCatalogueSelection has one entry per line with padded trailing comments, and the `Place` array in ListControlsAtTheirDesignPlaces lists one control per line. Several long `EXPECT_EQ` calls are broken at spots the formatter wouldn't pick. None of this is wrong in itself, but it fails a formatting check and makes each touch of the file noisy.

The clean fix is to accept whatever the configured formatter produces and not fight it with manual alignment or format-off guards. The code offers an obvious alternative: fence the hand-aligned tables off from formatting so they stay one row per line. I'm not doing that. It would leave exceptions that each need defending, and the goal is for these tests to look like the rest of the project. So the includes get sorted within their block, with `support/ProgramFixture.h` kept in its own group at the top. Braced lists get packed or split as the formatter decides. The `EXPECT_EQ` on `freewarecount` and the `QColor` mix check get re-broken after their first argument.

The thing I have to watch is string literals whose split is meaningful. `kFrench` is built from "\x08noupdate\x06" followed by "French\x00", with an explicit length of 17. The two pieces have to stay separate literals, because a hex escape keeps consuming hex digits. Joining them would fold the following letter into the `\x06` escape and change the bytes. The same applies to the KELVIN SIGN entry in AnswersAsTheTextHelpers: "\xE2\x84\xAA" followed by "elvin", where the leading 'e' is a hex digit. The formatter may move each piece onto its own line, and that is harmless. Adjacent literals still concatenate, the explicit length 17 still matches, and the comment about folding to k stays with its entry.

Trailing comments in the `Step` table lose some precision. Once several entries share a line, "first row: stays" trails a line that also holds the {Qt::Key_Down, 3, 4} and {Qt::Key_Up, 3, 2} steps. It still sits right after {Qt::Key_Up, 0, 0}, which it describes, and "last row: stays" still follows the `last` entry. I'm accepting that small readability cost rather than adding exceptions. The `Place` rectangles keep their values and their order, so the geometry assertions don't move.

The same treatment belongs in the sibling test files, not just this one. That covers the record-display test, the favourites test and the welcome-assistant setup test. They share the same mis-ordered `shell/...` includes, the same split `kFrench`/`kEnglish` literals, and long hand-wrapped initialisers such as the 18-field record arrays and the `AssistantRun` constants. Their designated initialisers and lambda bodies may be spread over several lines, but field names and values must stay identical. Doing them all together leaves the test tree consistent in one pass.

No new test is needed, since nothing observable should change. What has to hold afterwards: the suite compiles and every existing test, whether parameterised or table-driven, sees exactly the same data and gives the same result. Running the formatter again over these files must produce no further changes. I'll also look at the string constants specifically, so that the byte sequences passed as launch arguments are unchanged.